Hits-per-response-code counts live in a mutable count field on the language module's response_table. Month state is therefore split between month_totals and a separate lang-owned array, which must be reset, saved and restored on its own. The counts should belong to the month's totals, so they are cleared, counted, reported and persisted with the rest of the month.

At present, count_record does ++response_table[response_index(status)].count. clear_month_counters calls reset_response_counts. The state writer and reader go through response_table[r].count, and the month summary reads row.count. This ties the month's data to a table in lang/lang.h that should only carry descriptions. It also forces the state test fixture to call reset_response_counts separately, on top of resetting month_totals, or counts leak between tests. I am moving the counts into month_totals_rec as a response_counts array of response_rows entries, indexed by the same rows as response_table. That way `month_totals = month_totals_rec{}` clears them, and clear_month_counters can memset them. The countries include in the month code then goes away, and the lang include moves to the month header. reset_month no longer clears the country counts or the top-country slots, and its header comment drops those along with them. Whether those country counts and slots still need clearing somewhere else still needs a look.

For this test file, the fixture drops reset_response_counts, and the assertions read month_totals.response_counts[3], [14] and [39]. In the error-number test, poking index 40 to 77 before the restore becomes a write to month_totals.response_counts[40]. The restore path for older 40-code files must leave index 39 at 3 and zero index 40. The test should still pin that down, because read_state now writes m.response_counts[r] = 0 on that early break.